The simulator's tests stop at block-level access and injected faults. Nothing checks the DOS-level commands a client uses to work with whole files and disks: uploading a file (du), downloading a file or the directory (dd), sending DOS commands such as scratch, new and validate (dc), and formatting (ff). We need coverage showing that these commands answer with the right status codes and that their effects survive into the image written with --save, checked with outside tools like cc1541 and cbmconvert. Without it, errors in file handling or block allocation could go unnoticed.

The existing SimTest cases drive the simulator over its port with raw sector reads and fault injection. They compare BAM and sector bytes against the image but never go through a file-level path. I want tests at the DOS level. Files go in and out, and the disk is changed by scratch, new, validate and format. Each test then checks the saved image with independent tools, so the result does not depend on the simulator judging itself.

The wire format needs a few local helpers in an anonymous namespace. A download starts with "OK", then a two-byte load address, then chunks each led by a little-endian two-byte count, and a zero count ends it. read_file_transfer collects the bytes and counts the chunks. For an upload the drive asks for a count and the client sends that many bytes. serve_file_requests answers until the content is used up and fails on a zero or oversized request. simple_command covers commands whose only reply is a two-letter status followed by the prompt.

The first test builds a disk with cc1541 holding "first" (3000 bytes) and "second" (600 bytes). It uploads a 5000-byte patterned NEWFILE and scratches FIRST. Then it checks the refusals: uploading the same name again gives KO, a missing file gives NF, an empty name gives FM, and a drive that was never configured gives NP. Reading back through the wildcard "NEW*" must return the exact content in 20 chunks, since each block carries 254 data bytes. The "$" listing comes back as 32-byte records: one header, one per file, and a blocks-free line. With FIRST gone that is 4 records. The free count must be 664 - 3 - 20 = 641. That matters because it proves the 12 blocks of the scratched file were really released, not just unlinked. After sim_stop, cbmconvert extracts the saved image and must give newfile.prg and second.prg with their original content and no first.prg. cc1541 must agree on 641 free. The PC-side names are lower case because the client's plain letters are PETSCII upper case; I should note that in a comment so the mismatch does not look like a bug.

The second test fills two disks with a 20000-byte file. Drive 8 is reformatted through ff with name and ID "fresh disk,q7". Drive 9 gets "N:other,z9" through dc and then "V0". A format aimed at drive 10, which does not exist, must give NP. cc1541 must then show the padded upper-case name, the new ID with DOS type 2a, 664 blocks free, and no trace of the old file. Running validate on a freshly formatted disk also checks that validate leaves an empty disk alone.

The third test targets validate. cc1541 writes one file left unclosed (the -O option) and one normal file, each 3000 bytes or 12 blocks. After "V0" the unclosed entry must be gone from the listing, the kept file must remain, and 652 blocks must be free. That confirms validate both removes the splat entry and rebuilds the BAM from the chains it keeps.

Whether the simulator's command handling already yields these exact codes and chunking still needs a look. If anything disagrees, that code has to change, not these expectations. The tests close the port before sim_stop so the save runs on a clean shutdown. The scoped port blocks in the later tests do the same.